Visibility is always computed with the full exact flow through chains of portals, and that is slow while a mapper is iterating on a level. Mappers need a quick mode, chosen on the command line, that floods each opening roughly. It may show more than needed but never less.

Today Level_MakeVisibility takes only the Level, and BuildModel calls it after Level_MakeAreas and a Progress call. So the visibility pass has no way of knowing what the user asked for, and it always runs the exact flow. I am adding a fastVisibility field, defaulting to false, to LevelOptions beside leakOk. I am also passing the options into Level_MakeVisibility rather than adding a bare bool parameter. That matches how BuildModel already hands the options around, and it leaves room for later knobs such as threads. The implementation then skips the exact flow when the field is set and keeps each portal's rough flood as the PVS.

The command line gets a --fast switch, plus usage text saying the result is conservative. The level's bytes should still not depend on the thread count. Tests should check that the fast PVS is a superset of the exact PVS for every cluster, and that fast output is deterministic across thread counts. Any other caller of Level_MakeVisibility probably needs updating too.